When an 8-bit conversion is pointed at a name where a file already exists and then fails, the user's file is lost. A failure can come from a full disk half-way through, or from a format that cannot take the image. GeoTIFF and BMP outputs overwrite the target as they are written, and cleanup afterwards deletes the target and its .aux.xml side file. A failed conversion should leave any existing file and its side file byte for byte as they were, and leave nothing of its own behind. Only a fully written output should replace what is there.

Today `RasterFile::Create` takes two routes. For GeoTIFF, and for BMP with 1 or 3 bands, it calls `CreateDirect(path, ...)`, so the pixels go straight into the target's name. Every other format is first checked with `DriverTakesByteImage`. It is then written into a temporary GeoTIFF, and `CommitOutput` runs `CreateCopy` from that file onto `path_`. If anything goes wrong, the caller uses `DiscardOutput`, which closes the dataset and then removes `target` and `target + ".aux.xml"`. Two things destroy the user's data. The direct route truncates an existing file as soon as it starts writing. The discard path deletes whatever sits at the target name, even when this run never wrote there.

The cause is that the output and the target share one name from the start. So I want every route to write under a working name next to the target, and to rename onto the target only once the dataset is complete and closed. Putting the working file beside the target keeps the final rename inside one folder. I will not use the system temp directory for it, because a move across filesystems cannot be a plain rename. A backup-and-restore of the old file is the other option. I reject it because a crash between the two steps would still lose the file. I am putting this in a small owned object, `StagedOutput`, held in `staged_`. `Open` reserves the working name, `WorkingPath` hands it to GDAL, and `Commit` places the working file and its side files over the target. Destroying the object without a commit removes everything it made. That destructor is what makes `Close` and `DiscardOutput` correct with no extra bookkeeping, so `DiscardOutput` shrinks to `Close()`.

Order matters in `Create`. The format refusal has to come before staging, so a GIF asked for three bands creates nothing at all. After that the staging is opened, and a failure there reports through `lastError_`. The direct route then creates into the working path. The copy route keeps its temporary GeoTIFF but aims its later `CreateCopy` at the working path. In `CommitOutput` I move `staged_` into a local before calling `Close`. Otherwise `Close`'s reset would delete the finished file. Calling `Commit` after `Close` also means GDAL has flushed and released the file before the rename. If the write failed, the local simply goes out of scope and takes the working file with it. `CommitOutput` also has to refuse when there is no staging.

There are edge cases to handle. `CreateDirect` picks its driver from the path's extension, so the working name probably has to keep the target's extension; I need to check how `StagedOutput` builds that name. Side files are a second case. GDAL may write a `.aux.xml` next to the working file, and that file should be renamed with the main file. If only a side file cannot be placed, the target has already changed, so `LastError` has to say so plainly rather than claiming nothing happened. The temporary GeoTIFF is still removed in `Close`, now through `RemoveFile` in place of `std::remove`, for consistency with the platform helpers.

The header comments for `Create`, `CommitOutput`, `DiscardOutput` and `Close` need rewriting to describe the new contract, and the class needs a forward declaration, `<memory>` and the new member. Callers that relied on `DiscardOutput` deleting the target get the new behaviour without any change on their side.

Tests should pin down the promise, not the mechanism. In a forked child with `RLIMIT_FSIZE` set so the disk "fills up", conversions to .tif, .png and .bmp must fail. A .gif with three bands must fail on the format check. In each case the pre-existing target and its `.aux.xml` stay byte-identical, and the folder's list of names is unchanged, which shows no working file is left behind. A matching success test should show the target is replaced. The platform name helpers I rely on also need tests across files, folders, links, fifos and missing names.